When an instrument's TCP connect takes longer than the login wait, the login gives up with "no response". The connect is still left running in the background, though. If it later gets through, the session can go on and send the credentials without the operator knowing. It also gets in the way of the next attempt. A timed-out login should leave nothing connecting, and a retry should succeed cleanly.

Today TelnetClient only offers disconnectFromHost, which calls m_socket->disconnectFromHost(). That is a graceful close meant for an established session. When TelnetLogin times out while the socket is still in the handshake, the attempt probably stays pending. The system retries the SYN, the connect later lands, and whatever logic reacts to "connected" may go ahead and send the user name and password. I want an abort() on TelnetClient that calls m_socket->abort() unless the socket is already unconnected, and always clears m_bConnected. TelnetLogin's timeout path should then call it instead of, or as well as, the graceful disconnect. That call site still needs checking in the login code.

The test server needs a way to delay the handshake, an iHandshakeDelayMs option, and the simulator gains a matching slowHandshake flag. The test uses a 1500 ms delay with a 300ms wait and expects tlNoResponse. It then waits 3500 ms, long enough for a retried connect to get through. It checks that the client is not connected and that no server session received any lines. Finally a normal TelnetLogin with kLoginWait must reach tlLoggedIn, which shows that nothing stale is left behind.